When a user moves a folder here at the same moment a colleague's edit to a file inside it arrives from the server, and the file watcher has not yet passed the move on, the mirror brings the edited file back to the folder's old place. It stays there, and the user's older copy in the moved folder is uploaded over the colleague's edit. The edit is lost and a stray folder reappears. The edit should instead wait for the move and end up in the folder's new place, with both sides agreeing and the old path gone.

Today the mirror pass in `MirrorPass` skips a file whose recorded revision matches the server's, since the user's delete or move of it is on its way. When the server has a newer revision and the local target is gone, it downloads to the old path. During a folder move that the watcher still holds, or that waits in the queue as a move or delete of the folder, this recreates the old folder with the new bytes. The move then uploads the stale copy from the new place, which overwrites the colleague's edit.

My fix is to hold the newer revision back when the file has a manifest entry, is missing locally, and a user change of it is on its way. That means either the watcher still holds untaken changes (asked through a new `LocalChangesWaiting` callback threaded from `run_one_cycle` through `apply_server_changes` and `apply_server_file`), or a queued `MoveRequest`/`DeleteRequest` targets the item or a folder above it. I build the list of queued paths once per pass, lazily, because reading it takes the engine lock. I match by exact path or by the path followed by '/', so a sibling whose name only shares the prefix does not count. Merging the edit into the moved place myself would mean guessing the move before the server answers, so waiting is simpler.

Waiting has a cost. If nothing else changes, no later pass would happen, so the pass reports that it left something, and the cycle sets `memory.state_moved` to force the next full look. The test edits x.txt on the server and renames the folder right after changes are listed. It then checks that the moved folder holds the edit on both sides, that the old path is gone locally and on the server, and that one more cycle keeps it so.